The per-sample output part of both synth engines (output filters, VCA, highpass, distortion, output stage with DC noise and the click generator) does more work per sample than it needs to. It re-reads engine switches every sample, tests the noise table position twice, rearms the click generator every sample even while the volume knob rests, and flips each one-pole state's offset separately. Rendering should get cheaper, and the audio must stay bit-for-bit the same in both engines, with or without VCA noise, clipping, distortion or a moving volume.

Today each awake sample of the improved engine runs outputFiltersRE, applyVcaRE, highpassStep, distortion and outputStageRE. The classic engine runs a similar chain ending in outputStage311. Inside those, s.VCANoise, s.OutputClipping and distort are read and tested on every sample, although no sample changes them. nextDcNoise checks that the position is in range, reads the table, and then tests again to wrap the incremented position. rearmClick runs on every awake sample whenever VCA noise is on. Each one-pole step goes through OnePoleState::step, which loads and negates that state's own offset.

The noise read needs only one test. If the position is allowed to rest at kDcNoisePlayed after the last value plays, the next read's range check wraps it to 0, the same as it does for any other out-of-range value. A single unsigned compare covers negative positions as well. The values come out in the same order as before. The one visible difference is that the stored position can now equal kDcNoisePlayed between calls, so I want to check whether anything else reads noisePosition directly.

For the switches, I plan to capture them once per block in a small run object created in each engine's output lambda, and pass it to distortion and the output stages. The same object will hold the click bookkeeping. Rearming twice with an unchanged volume changes nothing, so when kSmoothVolume is not moving, only the first awake sample of the block needs to rearm. When the volume does move, it still rearms every sample. In the classic engine, clickFadeIn is clamped to 0..1, so once it reaches 1 after the block's last rearm, squaring it gives exactly 1 and I can skip the calculation. That only holds if the rearm is the sole thing that retriggers the click within a block, which probably is the case but needs a look. process() must still run every sample.

For the offsets, I'll add an offset-taking one-pole step that does exactly what OnePoleState::step does: add the offset, step, then store its negation. I need to confirm this against OnePoleState::step, because any difference breaks bit-exactness. The improved engine steps all six of its output states (outLP1..4, vcaGainSmoothed, highpassLP) once per awake sample and none on a sleeping one. So if their offsets agree at the start of a block, they agree throughout it, and every step can use outLP1's current offset. I check agreement once per block and choose between a shared-offset policy and a per-state policy through a template parameter, so the common path has no extra branch. The classic engine steps highpassLP only conditionally, so it keeps the per-state offsets. The default template arguments let its existing calls to blockDc and highpassStep stay as they are. I considered simply sharing one offset field across the states, but that would change the layout of the states and the reset paths. The block-level check is narrower.

In toOutputSample, a branch hint marks silence as the rare case. That changes no values.

Tests should compare output bit for bit against the current behaviour for both engines. They should cover VCA noise on and off, clipping, positive distortion, the volume knob resting and moving within a block, noise positions that wrap at kDcNoisePlayed or start negative or beyond the end, and improved-engine states whose offsets disagree at a block start, for example after a partial reset.